The driver test suites for Cineon, Sun raster, GIF and SGI include tests that convert files back and forth with outside programs: ImageMagick's convert, the netpbm converters, Pillow via python3, and gif2rgb. Each of these tests depends on a particular program being installed at a fixed path and on that program's rounding and output choices. Those tests should be dropped so that every suite runs on its own test code and the drivers. Only the tests that exercise the drivers directly should remain.

Today the Cineon suite has ImageMagickPassesCodeValuesBothWays. For several widths it writes a ramp and runs /usr/bin/convert with "-set colorspace sRGB -depth 16" to read it. It then undoes ImageMagick's scaling with (v * 1023 + 32767) / 65535. Going the other way, it has ImageMagick write a Cineon file with "-evaluate add 32" to offset the truncation, and checks that alpha comes back as 65472. The test's own comment spells out how ImageMagick scales samples, so the test encodes one program's arithmetic. The Sun, GIF and SGI suites each have a PeersReadOurFilesAndWeReadTheirs test that also calls rasttopnm, pnmtorast, giftopnm, pamtogif, gif2rgb, sgitopnm, pnmtosgi, convert and a python3 Pillow one-liner. Some of them check peer-specific details: the Sun raster's depth byte, a "GIF87a" header, or sgitopnm subtracting the header minimum.

I am deleting these tests outright instead of guarding them with an "is the tool installed" skip. A skip would still leave expectations tied to one tool version's rounding and format choices. It would also keep absolute /usr/bin paths in the tree. The same kind of test goes in all four suites, so the suites stay consistent.

The neighbouring tests stay as they are: RefusesWhatItCannotRead, FailedWritesAndAllocations, OwnFilesRoundTrip(AtEveryWidthAndDepth), ColourMapsIndexInsideTheMapOnly, ChannelsAndValueSizesMapToLines and FailuresFailTheirCall. After the removal I need to check whether peer_convert, read_pnm, pnm_picture, pillow_to_ppm, run_peer, write_pnm and the PeerImage type are still used anywhere. If not, they probably should go too. The same goes for includes like <set> in the Sun file. I also need to check that the own round-trip tests still cover the widths the removed tests exercised (1, 2, 7, 640, 1024), and that the build still compiles without unused-function warnings.